When an interactive agent answers without calling a tool, the run treats its task as waiting on the user at once, even while the agent's turn is still going and has not yet announced that answer. Waiters can then wake too early, and a reply the host adds in that gap gets lost or mishandled. A task should count as waiting on its user only after the agent's turn on it has ended.

Today `Run::waits_on_user` and the `pending` lambda in `selection_pending` decide from data alone. The task needs an interactive assignee, and its last reply must be the assistant's, answered without a tool call. Once the model's text lands, the task already looks like it is waiting on the user. The worker, though, is still inside `run_task`. It has to emit events and return, and a handler of one of those events may add a user reply. So "waiting" is reported before the turn has really finished. I want the run to track turns under way and leave any task with a live turn out of the waiting state.

I'll keep a `turns_` set under its own `turns_mutex_`, separate from the agent mutex and the run-state mutex. That keeps the contract that no call holds two locks: `selection_pending` copies the set out before it looks at tasks, just as it already copies `interactive_agents()`. I use a multiset because the same task id could in principle be in more than one turn, and `end_turn` removes just one entry. `end_turn` must call `changes_.bump()` after it releases the lock, so that sleeping waiters look again and can now see the task as waiting. In `run_task` I'll wrap the turn in a scope guard so every return path ends it. An interactive agent should also return right after its answer, so any later reply starts a new turn. A test should check that a selection stays pending until the turn ends and then settles, and that a reply added during the turn is picked up.